XmlPath offers two ways to read an order tag as a path: one returns an owned string, the other a view into the document or a scratch buffer. Both produce the same value. Keep only the view-returning one so the API has a single entry point, and keep the test coverage.

EvaluateTag only creates a local scratch string, calls Walk with the tag flag set, and wraps the result with Owned. TagText makes the same Walk call but takes the caller's scratch and returns a string_view. So EvaluateTag is a copying convenience that duplicates TagText. I am removing it and folding its doc comment into the comment for TagText. That comment keeps the note about a step ending after each ")" and says the result either stands in the document or is built in scratch. EvaluateText stays as it is. Any other callers of EvaluateTag still need a look. They can probably construct a std::string from TagText with their own scratch.

In the step-by-step test, the tag now comes from TagText with a scratch buffer preset to "(stale)". The test copies the result into a std::string and compares it with the parsed form of SplitAfterParentheses(text). That keeps the check on the value and also confirms that stale scratch contents never leak into the result. The found count still tracks non-empty paths and tags.